When a leftover DISPLAY makes the game ask Qt for X11 and Wayland takes over, Qt still prints its "could not connect to display" and "could not load the xcb plugin" warnings, although the game runs fine. These should stay silent, like the missing-audio warnings already are, while every other message is still printed as before.

Today the QtServices constructor installs quietWithoutAudio, which drops Qt warnings starting with "PulseAudioService:" or equal to "No audio device detected" and formats everything else to stderr. The platform-plugin warnings probably come while the application object is created, which is likely before QtServices exists, so a handler installed there is probably too late to see them. It also has no way to know whether X11 was asked for only as a try. PlatformArguments does know: it appends the xcb option when asksForX11_ holds. So I will move the filtering out of QtServices into PlatformArguments' constructor, which runs before Qt starts, and drop the handler and the cstdio include from this file.

I will keep two handlers. Only when asksForX11_ is set do the "could not connect to display" and xcb-plugin prefixes get dropped. Otherwise a real X11 failure still shows, and the audio filter applies either way. I will split the audio check and the printing into small helpers that both handlers share. The comment on PlatformArguments should say which warnings are left out. A test should check that other warnings still print, and the folder test that starts the program a second time still needs a look.